The log-capture test helper has three near-identical methods, text(level), all() and problems(). Each one locks the mutex, walks the captured lines and joins them with newlines, and only the filter differs. Collapse the repetition so the helper is shorter and easier to keep consistent. Its public accessors must behave exactly as before.

Today text(LogLevel) keeps lines whose level equals the given one, all() keeps every line, and problems() keeps anything that isn't Debug. Each takes the lock on _mutex, builds a string and appends '\n' after every kept line. The duplication invites drift: a change to the separator or the locking would have to be made three times. I'll make one private joined() that takes a std::function<bool(LogLevel)> predicate and does the lock-and-join once. debug(), warning(), error(), all() and problems() then become one-line inline lambdas in the header. A templated predicate would avoid the std::function indirection, but it would drag the body into the header. This is test code, so the simpler out-of-line signature wins. The header needs <functional>.

Behaviour has to stay identical. Order is preserved and every line still ends in '\n'. An empty capture still yields an empty string, and problems() still means Warning plus Error. Structured bindings over the pair are fine here. The existing log tests already pin all(), warning() and error(), and they are worth keeping tight. Those tests are also being merged into fewer cases.